The recorder that captures draw calls for survey work computes map scale and zoom level with its own reference-host helpers. Its results can drift from the other test map views. It should use the shared scale-to-level behaviour and stop depending on the reference host's scale-level code.

Right now DrawRecorder overrides GetScale to return refhost::ScaleOfViewport(m_viewport). Its ScaleToLevel stores refhost::LevelOfScale(scale) into m_frame.level. That pulls in MapView/ScaleLevels.h and keeps a private copy of the scale rules. The counting map view used by the measure job is moving toward a shared viewport-following wrapper. So the scale logic should probably live in one place rather than in every recording view.

I'll drop the GetScale override and the include. ScaleToLevel still has to record the level in m_frame.level, so I'll keep it as a thin override that calls MapViewDouble::ScaleToLevel and stores the result. Whatever supplies GetScale for the recorder now still needs a look, to confirm that it follows the viewport the same way. A test should check that the recorded frame level equals the base-class level for a few scales, including the extreme ones.